A call posted to the GUI thread that waits in a nested event loop, such as a modal dialog, can wait for a result that another worker posts back. That result must still arrive and run while the loop is open. Otherwise dialogs hang until a timeout. ThreadSanitizer should also see a clean hand-over.

Today post_to puts the call in our own mutex-guarded queue. It wakes the GUI thread with an empty custom QEvent sent to a PostedWaker. That waker is created by whichever thread posts first and is moved to the app thread. Its customEvent runs run_posted. This probably does not drain again while an outer posted call sits in a nested QEventLoop, so the inner call waits. The Qt event hand-over is also invisible to ThreadSanitizer, because the lock sits in an uninstrumented library.

I want to wake the GUI thread through an eventfd watched by a QSocketNotifier instead. run_posted reads the descriptor first, so a later post makes it readable again and the nested loop fires it. The notifier needs a dispatcher, so I set it up from a startup function through a queued call. That call also drains anything posted earlier. The test should post an outer call that opens a loop, with a 5000 ms fallback quit, and have the inner call quit the loop. It then checks inner_ran.